When the controller holds more phone numbers than the edition's table has slots, loading from the controller loses numbers that fit in the table. The announced count above the last slot is treated as zero, so the load stops after the first record. The rest of the table stays empty. Writing that table back then wipes the controller's numbers. A load should keep every number that fits the table, so that writing back leaves the controller holding exactly those numbers.

Today TakeSettings clamps the announced StoredCount to 0 whenever it exceeds Edition().LastSlot. TakePhones then uses PhonesExpected as a countdown. It stores the record in hand, sees 0, and breaks, so only the first record of each block is kept. The clamp was probably there to keep the counter within the table. But it turns "too many" into "none", which is the worst case for the user. Clamping to LastSlot instead would still cut the load short, because slots beyond the last are counted like any other, so the count would run out before every fitting slot arrived. So I keep the announced value as it came and treat a count above the last slot as unbounded. In TakePhones a count within the table still counts down and drops the rest once used up. An unbounded load takes every record, writes those with slot ≤ LastSlot, and keeps counting PhonesReceived.

The header comment on PhonesExpected has to explain that values above the last slot now mean "unbounded". The fuzz harness's invariant "PhonesExpected within the table" no longer holds. It should instead check that PhonesExpected only goes down, except on a SettingsReply, and that PhonesReceived only goes up. An end-to-end test should start a controller holding LastSlot+100 numbers, load them, check every row and that PhonesReceived equals the held count, and then write back. After the write the controller should hold exactly the numbers for slots up to LastSlot.